Files made before the accounts listing got its indexes never gain them, so long account lists on those files stay slow to read. When an existing database is opened, any index it lacks should be created. Where it can't be, the file should still open without it.

The dialect classes answer schema questions with SQL text, for example whether a table or view exists and which tables there are. Nothing asks whether an index exists. Today indexes are created only in makeTables, when a file is new. When checkExisting opens an older file it adds missing columns but never the newer indexes. The summary list is about to be read by its own indexes, so older files have to gain them. I'll add indexExists to each dialect, in the same shape as the table check. For SQLite it looks in sqlite_master with type 'index'. For the server it looks in pg_indexes, limited to current_schema(). Both match the name with lower() on each side, because the name is built as table plus '_' plus index name and its case may have been folded.

Other files have to change with this. The index-creation loop moves out of makeTables into a createIndex helper. checkExisting then calls that helper for each index that is missing, inside a try that swallows DbError, so a read-only file or a race with another station still opens. A test should pin down that long lists read run by run keep their order, both all and unpaid, both by date and by name. It would also help to check that opening an older file gives it the indexes.